The sound mixer tests set up and tear down their own temporary working directory, keyed on the process id. This duplicates the per-test directory handling that other engine tests already share, and it pulls in a POSIX-only header. The mixer tests should use the common test fixture's working-directory setup, so there is one consistent convention that is easier to maintain.

Today MixerTest derives straight from ::testing::Test. In SetUp it builds a directory under the system temp path named after getpid(), creates it, and makes it the current path. TearDown quits m_Sound, moves back to the parent directory and removes the whole tree. That is why unistd.h is included and why the class keeps a m_Dir member. The shared ScriptPackageTest in support/EngineFixture.h probably already owns this per-test directory lifecycle. I need to check that its SetUp and TearDown really create, enter and clean up a working directory, because the capture file written by the "disk" driver lands in the current path.

I base MixerTest on ScriptPackageTest, drop the local SetUp and m_Dir, and remove the unistd.h include. TearDown still has to call m_Sound.Quit() before handing off to ScriptPackageTest::TearDown(). The order matters: the mixer must stop writing capture.raw before the directory is deleted. Any code in the class that read m_Dir must switch to relative paths or to the fixture's own accessor. The existing mixer tests should pass unchanged, which confirms the capture is still found.